Two places look up a category's icon path by its stored name, and each carries its own copy of the same recordset steps: the options menu of the main popup and the icon editor's save. I want one shared lookup so both places resolve the icon the same way. This popup then no longer needs to reach into the data environment directly.

Today mnuOptions_Click opens DataEnvironment1().rsCommand1 if it is closed and moves to the first row. It finds Measure_Name equal to the quoted stored name, then reads Field(1), or a null QString when the search hits Eof, and closes the recordset. frmIconAdd::Command2_Click has the same steps, with storedName in place of stored. I am moving them into one CategoryIconSource(storedName) next to the other category helpers. The null-on-missing result must stay as it is, because Command2_Click checks iconPath.isNull() to report an error.

With the lookup gone from this file, its includes for DBConfig, DataEnvironment and Criteria can probably go. I include the Connection header in their place, though I still need to confirm that nothing else here uses the removed ones. A test should pin down that an unknown name still gives a null path and that a known name returns column 1 as before.